When a host loads two instances of the effect and opens both editors, they share one JUCE message loop. Closing one editor must not stop or break the other. The remaining editor should keep running, and its edits should still reach its own host. The other instance's parameters must stay unaffected. This scenario needs to be covered by a test.

The existing editor test opens a single instance in the host's window, drags a control, and checks that the edit reaches a host that is not processing. Nothing exercises two instances at once. That case is risky because both editors share one JUCE message loop, and probably some global setup and teardown. If destroying the first editor tears that shared state down, the second instance's editor goes dead. The single-instance test cannot catch this. The fix is probably reference counting of the shared JUCE initialisation and message-thread state in the editor code, and that still needs a look. Here I am adding the test that pins the behaviour down.

The test creates two ClapPlugin instances, each with its own TestWindow, and opens both editors. It drives both instances' timers alternately for about a second so both are fully up. It then destroys the first editor and runs the second's timers a bit longer. Next it drags the spread control in the second window, pumping the second's timers during the drag, and flushes. The second instance's spread should then be above 0.1, which shows its editor is still live and heard by its host. The first instance's spread should remain 0.0, so edits do not leak across instances. Like the existing editor test, it skips when no display is available.